Recording a run's rename results into the history table is slow for large runs. Every result costs its own database statements, and DuckDB charges far more per statement than per row, so a run of a thousand files spends most of its time on bookkeeping. Recording should be much faster. The resulting table must still be exactly what recording the results one at a time would give: the same rows, the same contents and ids in the results' order. When a run stops at a path clash partway through, everything before the clash must stay recorded and nothing after it.

Today `record_one` handles each result alone. It looks up the row whose full path equals the result's old path, deletes it if it exists, and then inserts the new row. That is up to three statements per result, each prepared and executed separately. DuckDB's cost is dominated by the statement rather than the row, so a long run pays that overhead again and again. The fix is to group a run's results so one delete removes all the older rows and one insert adds all the new ones. That needs a way to bind a list of texts as a single parameter, which means a new list variant of `SqlValue` plus the DuckDB value-building calls behind it.

I could instead wrap the per-row statements in one transaction. That saves commit costs, but each row still pays its own statement cost, and that cost is the real problem. Batching statements is the part that changes the cost.

The hard part is keeping the one-at-a-time semantics. Within a batch, all deletes run before all inserts. So a result whose old path was already named earlier in the same batch, either as a new path or an old one, has to start a new batch. Otherwise it would not see the table as the earlier results left it. That covers several cases. A file can be renamed twice in one run, with a1 going to a2. A path can be given up and taken back, with b going to c and c going back to b. A path can be freed and then taken by another file, with d going to g and h then going to d. A row written early in a run can be deleted by a later result. Batches also need a size cap, 512 rows, and a run longer than that has to split cleanly. Ids come from `nextval` in list order, so they should still follow the results' order.

The test that matters most compares the two approaches directly. I seed two separate states with the same earlier results. I record one long run into the first state all at once and into the second state one result at a time. Then I compare every column except `created_at`, sorted by id. The run includes all the tricky cases above plus 1100 plain results, so it crosses the batch size more than once. It ends with two results that rename files already touched earlier in the run, which checks that ids follow the run's order. The expected row count is 1104: the three seeded rows change hands, result h goes to d, and the 1100 plain rows are added.

A second test covers a clash at result 700 of 900. Result 700 targets a path already taken, so results 0 through 699 must be recorded along with the original row, for 701 rows in total. A row for m699 should exist and none for m701. This has to hold even though the clash falls in a later batch than some of the kept results.

For the tests I need to read rows from a second `MainState`. So `rows()` becomes a thin wrapper around a static `rows_of(state)`. When the full read fails, `EXPECT_TRUE` flags the failure but lets the test continue, which would then dereference an error. The helper should return the empty result at that point instead of crashing. The set lookup in the clash test also needs `<set>`.